Measuring a line on the spectra plot by dragging a span gives only the direct measurement, with a continuum taken one fixed way and no errors on any value. Users also want to fit a line profile, Gaussian or another shape with one or more components, to a dragged span. They want to choose how many pixels each side set the continuum. And after changing those choices in the measurement panel, they want the kept span measured or fitted again without dragging it a second time. The panel should also offer a copyable form of a fit's result.

Right now frmPlot_Spectra::MouseUp sends a Measure drag to Measure(x0, y0, x1). That converts the pixels to wavelengths and an intensity, calls MeasureDraggedSpan with no continuum choice, and shows a refusal if there is one. Otherwise it redraws, creates the MeasurePanel the first time with a single clear callback, and passes the text to ShowText. Nothing can act on a span after it has been measured, and the panel's settings never reach the measurement.

I need a second drag kind, DragKind::Fit, sent to the same handler. Measure will now take the drag kind. For a plain measurement it passes a ContinuumChoice with the panel's pixel count to MeasureDraggedSpan, which now accepts one. For a fit it calls FitDraggedSpan with the panel's profile and component count. A fit also gives a Copied string. The two paths end the same way: a refusal is shown, or the plot is redrawn and the panel is shown or created. So I'm moving that ending into ShowMeasurement(refusal, text, copied) and not writing it twice. A plain measurement passes an empty copied string. ShowText therefore takes a second argument, and the panel header needs that change.

The panel may not exist yet on the first drag, so every read of its settings needs a fallback. I use ContinuumChoice().PixelsEachSide for the pixel count, LineProfile::Gauss for the profile and 1 for the component count. These should match the panel's own defaults, so the first result doesn't differ from a later one made with the same settings. I'm noting that in a comment.

For measuring again, the panel gets a second callback that calls MeasureAgain. MeasureAgain returns early when ws_.Measured.Slot is 0. It tells a fit from a plain measurement by whether ws_.Measured.FitCurves is empty, and then calls MeasureKeptSpan or FitKeptSpan with the panel's current settings. I can read measurePanel_ there without a check, because the callback only exists once the panel does. I could have stored the last drag kind in the form, but keying off the kept span means clearing the span also clears what "again" would redo. The kept-span functions still check themselves that the slot is loaded and in range.

Tests should check three things. MeasureKeptSpan with a new continuum width changes the continuum line of the text but keeps the span. A refusal leaves ws.Measured as it was. The fit path sets FitCurves, so measuring again stays a fit. The propagated errors, now in the text with two significant digits, should match the scatter over noisy copies; the updated measurement tests probably cover that already.